Every reader that opens a measurement file repeats the same block: check the file exists, check it is a regular file, open it, get its size and build a ByteSource, plus a hand-rolled guard to close it. TMerovanKestrixII::read carries one such copy. I want one shared way to open a file for reading. It must keep the difference between a file that does not exist and one that exists but cannot be read, and keep the current error messages.

Today TMerovanKestrixII::read calls std::filesystem::status and throws LibraryError("file not exist") on not_found, or FileError on another error or a non-regular file. It then does fopen, closes the file through a local FileCloser struct, and calls fstat to size the ByteSource. Other readers probably carry the same block, some treating a missing file as an empty set. So I split the logic in two. A static missing() reports not_found and throws FileError for other status errors. A constructor checks for a regular file, opens it, stats it and owns both the FILE* and the ByteSource. Each caller keeps its own policy for a missing file.

The ByteSource can only be built after fopen and fstat succeed, so I hold it in a unique_ptr. Because a throwing constructor never runs the destructor, the fstat failure path must save errno, fclose, then throw. The destructor resets the ByteSource before fclose so it never touches a closed FILE*. The type is non-copyable. Tests should cover these cases: a missing path gives missing() true, a directory gives "not a regular file", and a normal file reads through in() with the right size.